The installer and the per-file pass read the command-line options from the global run state. That hides a dependency and makes them hard to test or run with other settings. They should be handed the run's options explicitly and behave as before.

Today the installer's helpers read the global `run.options`. These are `PrintSummary`'s list-only check and the backup and work-file paths built through `SideFilePath`, which probably depend on the -b whole-name setting. `FilePass` reads `run.options.ListOnly` the same way when it decides whether to hold lines back or open a work file. Because of this, neither class can be built in a test without first mutating process-wide state. The `Options` struct also sits inside the run-state header, so any user of options pulls in the whole run state.

I'll move `Options` into its own header. `Installer` and `FilePass` will each take a `const Options&` in their constructors and keep it as a reference member, not a copy. The options are the run's and outlive both objects, so a reference is enough, but callers must now pass `run.options` and keep it alive. That needs a look wherever these classes are built.

The free helpers get the options as a parameter instead of reaching for a global. `SideFilePath` also gains an options argument. Behaviour should stay identical.

Tests should build both classes with hand-made options. They should check that `ListOnly` suppresses the work file, and that `WholeName` changes the backup and work-file names, including inside the "left unchanged" warning.